The application class has become a catch-all. Besides building the shared services, it holds the system view's editing commands and dialogs, the clipboard, card backup, palettes, printing, port-setting removal and the online commands. These live as member functions spread over several source files, and each of them reaches into the whole application object. This makes any one feature hard to read, test or change without touching the rest. The application should only assemble the shared services and then the features. Each feature should own its own state and register its own commands, while behaviour for users stays the same.

Today `createMainFrame` fills in a number of `context_.services` defaults itself. It sets `deletePortSettings`, a `print` lambda that picks `printWiring` for analog and comm-terminal kinds and `printKind` otherwise, an `askPrintScale` that runs `editors::PrintScaleDialog`, `bulkPrint`, and `ladderShortcutKeys`. After the frame exists it calls `createEditing`, which lives in another source file but is still a `ShellApplication` member. That function builds the system dialogs and `SystemCommands`, calls `createCardBackup`, `createClipboard` and `fillSystemCommands`, and makes the worker question. `OnlineShell` is built from `*this`. Lookups like `systemView()`, `anaTanPage()` and `denTanPage()` are members that search the frame. Because every feature captures `this`, the application header has to include every feature's headers, and nothing can be built without a full application. The `ladderShortcutKeys` default is also set twice, and the second assignment is guarded by a check the first has already satisfied, so it never takes effect. That kind of tangle is exactly what the split should remove.

I want the application to be a composition root. It builds the services in start-up order, then calls one `createFeatures()` that builds one object per feature. `PortSettings`, `Printing`, an `OnlineShell` fed an explicit `OnlineServices` struct, `ShellEditing`, `ShellCardBackup`, `ShellClipboard` and `ShellPalettes` each take only the references they use, and all but `PortSettings` and `ShellPalettes` add their commands to `systemCommandTable_`. I could keep the member functions and just move them into more files, but they would still capture `this` and reach any member, which is the problem. Handing each feature its own dependencies makes those dependencies visible. The frame lookups become free helpers (`systemViewOf(frame)` and the others) so features can find the open view from a `MainFrame*` without the application. The old members become one-line forwards. The "refresh after every system command" rule moves to `systemCommandTable_.setAfterEach`, so features do not each repeat it.

Order matters. `workerQuestion_` and the recent-file connection move into `createMainFrame` directly, because `OnlineServices` needs the worker question before `createFeatures` runs. `OnlineShell` is only built when `onlineMonitor_` exists, so `ShellCardBackup` must accept a possibly null `onlineShell_.get()`. Card backup also needs `editing_->commands()`, so editing comes first. `placeDevice` is defaulted to `editing->placeFromPalette` only if the caller left it empty, and then passed into the palettes. `Printing` gets `options_.services.askPrintScale`, which keeps a caller-given hook. Whether the print, port and ladder-key service defaults are now supplied elsewhere still needs a look before I drop them here.

Some callbacks can fire before or without the features. `unitSelection_->changed` is set in the constructor, long before `palettes_` exists, so it has to test `palettes_` first. `workRecordHasCard` checks `clipboard_` the same way. `makeDenTanPage` now reads `&editing_->commands()`, which assumes the page is only made after `createFeatures`. I should check that assumption.

The header needs forward declarations for the feature types and must drop includes such as the system dialogs, clipboard port and toolbox dock. Member declaration order must put the features after the services they hold references to, so destruction runs in reverse. The recent-file functions stay members but move into this file with `createMainFrame`'s new connection. The old `bulkPrint`, `deletePortSettings` and `clipboardCommands` members go away. Their callers, the other feature sources and the build file need updating.

A test should build the application with and without a monitor and confirm the online shell is null in the latter while card backup still works. It should run a system command and see the frame refresh. It should confirm a caller-supplied `placeDevice` or `askPrintScale` is not overwritten. It should also confirm that changing the unit selection before palettes exist does not crash.